Small byte and text helpers are written out again and again across the codebase. There are base64 encoders and decoders, hex formatters, percent-decoders and UTF-8 repairers, and each copy behaves a little differently. The aim is one shared implementation of each, used everywhere, so they agree and are tested once. In this file, that means the command writer that answers intercepted requests uses the shared base64 encoding instead of its own copy. Its output must not change.

This file has its own base64_encode_to. It uses the standard alphabet and a lazily built 4096-entry table that turns each 12-bit value into two characters, so every three input bytes take two table lookups. A tail of one or two bytes is padded with '='. The header declares it next to a constexpr base64_size, which gives (size + 2) / 3 * 4. The command writer writes a possibly megabyte-sized body to the pipe as its bytes, from the buffer it was decoded into, rather than base64-encoding it. Elsewhere there is a separate base64_decode that skips any character outside the alphabet. Copies of hex formatting, percent decoding and UTF-8 repair also sit in several places. I want one shared base64 header that both sides include, so this file drops its copy and keeps only the command-building code.

The shared encoder has to keep what callers here rely on: it writes into a caller-sized buffer, returns the end pointer, and has a size function whose result matches exactly what gets written. I should check that the shared header keeps those names, base64_encode_to and base64_size, or else update the call sites to whatever names it uses. Speed matters because bodies are large, so the shared version should probably keep the two-characters-per-lookup table rather than a simpler loop. Tests should cover empty input, inputs whose length mod 3 is 0, 1 and 2, all 256 byte values, encoding followed by decoding, and that the returned end pointer equals out + base64_size(size).